A facility file cannot say which savings rows count as hard (cash) savings and which count as soft ones. Users who split their savings this way lose that split when they save and reopen a file. The split should survive a save-and-load round trip, along with an optional note. Files where the split is malformed should be refused with a clear reason, the same way other invalid rules are refused.

The facility file tests already round-trip capital timing, reduction percentages and the lost-production rule. They also refuse version-6 files whose fields are malformed, each with a specific message. The hard/soft split of savings rows is now part of the figures, as an optional value holding one flag per savings row plus a text. Elsewhere it feeds a hard-savings business case and a summary column for NPV on hard savings. So the file format has to carry it, and I need the tests to pin that down. In the round-trip test I set five flags, alternating true and false, so that any misordering shows up. I use a label with non-ASCII characters and embedded quotes, because those are the likeliest things to break in the JSON.

For refusal, the most probable error is a hard array with the wrong number of entries. I add a case with four hard entries and expect the message "hard and soft savings are not valid (“hard”)". This matches the pattern used by the lost-production messages. The field sits under version 6, like the other new fields, which probably means the reader only accepts it from that version onward.